Our Windows-style file finding on POSIX does not mark symbolic links in any way. A link to a folder looks exactly like the real folder, so recursive walks can follow loops. Links should be reported with the reparse-point attribute, as Windows reports links and junctions. Dangling links should still be listed.

Describe currently calls stat and, only if that fails, falls back to lstat. Apart from the hidden flag, which comes from the name, the attributes come entirely from whichever call succeeded. So a link to a directory gets FILE_ATTRIBUTE_DIRECTORY and nothing else, and a caller walking the tree has no way to tell it apart from a real directory. I want lstat first, to learn whether the entry is a link, and then stat to describe the target. If stat fails, the link is dangling, and it describes itself from the lstat result. When S_ISLNK holds on the lstat result, I start the attributes from FILE_ATTRIBUTE_REPARSE_POINT. The rest of the attribute logic stays as it is. I keep "described by its target" because that matches how Windows reports a directory link.

The header needs the 0x400 constant and a note on link behaviour. A test should check three cases. A directory link should give DIRECTORY|REPARSE_POINT. A dangling link should give only REPARSE_POINT. The real directory should stay plain DIRECTORY.